Drawing a reduced picture now averages only the cells of the whole picture's grid that the clip keeps. The tests cover a part cut from an upright drawing, but not the cases where this most easily goes wrong: pictures stored with an EXIF turn or mirror, screens at 2x or 3x, nested clips, clips cut between device pixels, translucent pictures, and very thin strips. In all of these, the clipped drawing must give the same pixels as the whole drawing clipped afterwards and as the earlier whole-grid-first drawing. It must also stay steady when moved by one device pixel.

The tests already in this file check one thing. When a reduced drawing is cut to a part, it should match the whole drawing cut the same way, and it should move cleanly. The reduction itself now runs through ImageScaler::reduceCells, which averages only the cells of the whole picture's grid that the part needs. That output buffer, and the bitmaps of large contexts, may now come from FrameReserve and go back to it when the context is destroyed. The step from the clip in points to the cells in the stored picture's pixels involves several things: the orientation transform, the screen scale, and the intersection of clips. I want each of those pinned down, not only the upright 1x case.

A turned picture is where I expect slips. With EXIF 5 to 8 the stored width maps to the drawn height, so the factor along each stored axis comes from a different column of the transform. An error there could still pass an upright test. Translucent pictures matter because the averaging runs on premultiplied pixels. I will build one from the fine picture with an alpha that changes from pixel to pixel, (x*7 + y*13) % 256, and premultiply the colour channels by it. Nested clips and fractional rects check that the part is found from the real intersection and not from the outer clip alone.

I will compare each clipped drawing against three references. The first is the whole drawing made without a clip and then drawn with no interpolation into a canvas carrying the same clips. The second is the earlier way: the whole picture area-resized with ImageScaler::resize to the grid, then drawn. The third is the same clipped drawing moved by one device pixel, which is 1 / scale points. The benchmark's whole-grid helper takes an upright rect in device pixels, so it cannot serve here. I will write one that composes the picture's orientationTransform with the rect's mapping. It takes the factors along each stored axis as the hypot of the transform's columns times the scale. It reduces an axis only when its factor is below 0.5, rounding to at least one cell, and keeps the full size otherwise. It then draws with a scale of w/nw and h/nh composed with that transform.

The first two comparisons hold over the whole canvas, clipped-away pixels included, since all three drawings should leave them empty. The moved comparison is only meaningful on device pixels wholly inside the clips. So I will take the ceil of the clip's min edges and the floor of its max edges in device pixels, and require x + 1 below the right bound so the shifted pixel stays inside. I will also count the non-transparent pixels there and require at least one. Otherwise a clip that misses the picture would pass everything trivially. All differences are held to at most 2 per channel.

The cases spread over the orientations and scales. They include EXIF 8 at 3x with a clip cut between pixels, EXIF 6 at 1x with an inner clip, EXIF 5 at 2x, and EXIF 3 at 1x with the clip cutting every edge. There is also a 3000 × 20 strip under EXIF 2 drawn 150 × 1 at 2x, so it is reduced both ways, and a 1200 × 900 picture under EXIF 7 at 3x shrunk a long way. The canvas is sized to the drawn rect's far edges rounded up, with a small margin of four points across and two down.

Several contexts are made one after another in each case. Whether these canvases are large enough to pass through FrameReserve depends on AllocatorSettings::kMapThresholdBytes, which I still need to check. If they are, a stale reused buffer would show up as a difference, because createBitmap assigns zeros and areaReduceCells should fill every byte of its part. Besides the test, the file needs ImageScaler.h for the resize. The benchmarks for a scrolled frame and the whole-grid-first drawings measure the same path for speed.